The dithering kinds all sit in one header, and each kind manages its own buffers with raw new/delete and hand-written destructors. The ordered and error-diffusion kinds should each have their own header, which tests can include directly. Buffer ownership should be automatic, so leaks and double frees cannot creep in.

Today Dithering_Ordered keeps its Bayer thresholds in a raw float* that the constructor fills with new[] and its destructor frees with delete[]. The class declaration sits in Dithering.h next to Dithering_ErrorDiffusion, and the .cpp pulls in both Dithering.h and DitheringOutput.h. I'm moving the class into its own Dithering_Ordered.h and making thresholds_ a std::vector<float>. The constructor then calls resize to the cell count, and the explicit destructor goes away. Error diffusion gets the same treatment with weights_ filled by assign.

DitheringOutput is different: HMImage takes over a buffer made with new[], so that class keeps arrays, held in unique_ptr rather than vectors. The Dithering::run template moves into Dithering.h, which now includes DitheringOutput.h and ImagePixels.h. The new header's thresholds() accessor probably needs to return thresholds_.data() now. Tests should include the split headers, build each kind through Dithering::create, and check that the threshold values are unchanged.